Several sources run past the project's line-length limit: long conditions in the fuzz harness, long `Error` constructions, and one-line function bodies. This makes them hard to read and trips the formatter check. The code should be reformatted to the limit with no change in behaviour.

In the fuzz harness, `LLVMFuzzerTestOneInput` switches on `v.kind` and aborts when an outcome contradicts its kind. Two of those checks sit on single lines well past the width the rest of the code keeps to. One is the Trusted check: it requires `v.check`, a chain of at least two, and an anchor matching the last fingerprint. The other is the Invalid check: it rejects a success, an empty message, or `ErrorCode::untrusted`. Nothing is wrong with the logic. The lines are just too long, and a formatter run would rewrap them. I break the Trusted check before `std::abort()` and the Invalid check after a `||` operator so the operands and `std::abort()` stay the same. The `[[fallthrough]]` into the Unsigned case also stays where it is.

The same cleanup applies across the project. Other overlong lines need the same treatment: `Error{...}` returns, `fail(...)` calls, function signatures, one-line bodies such as `fail` and `unrecognized`, and a test-case initializer. Because this is purely layout, no new test is needed. The fuzz target and the unit tests should still build and behave as before, and a formatter check should report no further changes.